Several GTK test files each carry their own helper for reading a combo box's item texts and its active text. The copies have drifted apart: one writes "(null)" for an empty item and another writes "". They should agree and be written once.

The UI fixture file, where LoadedUi lives, is the shared support code the printer page test already includes, so it is the right home. Today the printer page test has itemsOf and activeText, the registry/UI-file test has its own itemsOf, and the codepage selector test has an items() loop. All three walk column 0 of the tree model. They differ on null text ("(null)" versus ""). They also differ on a missing model: the UI-file copy guards with `model &&`, the others do not.

I'll add HLQTest_ComboItems and HLQTest_ActiveText next to LoadedUi::button. Null item text becomes "", and active text keeps "(none)" when nothing is selected. Rather than quietly returning an empty list when the model is missing, I'll raise ADD_FAILURE. An empty list would make the check that no two items share a name pass by mistake. The callers then switch over: the codepage selector test includes ui_fixture.h, and the inline gtk_combo_box_text_get_active_text/EXPECT_STREQ/g_free blocks become EXPECT_EQ calls. The existing item-order and active-text assertions must still pass.